Today a list view tells its window mirror only that "the rows" changed, so every inserted, deleted or edited row makes the native list redo all of its rows. That cost grows with the length of the list, and a rebuild can lose the scroll position. Each change to a list's rows should say which row, and for a cell edit which column, it concerns, so the mirror can update only that row or cell. Setting a cell to the text it already has should not count as a change. Separately, a group of radio buttons should be one focus stop: the first focus and Tab should land on the checked button in the group.

Right now `ListViewControl::InsertItem`, `SetItemText`, `DeleteItem` and `DeleteAllItems` all end in `Changed(Aspect::Rows)`, and `SetItemState` in `Changed(Aspect::RowState)`. None of them says which row changed. The window side therefore treats `Rows` by calling `MirrorRows()`. That function compares the row counts and clears and rebuilds the native list when they differ, or rewrites the rows in place when they match. Either way it touches every row. That was fine for a handful of substitution rules, but it scales with list length. `SetItemText` also raises a change even when the text is identical.

I'll keep `Changed(Aspect)` as the single channel views hear and add aspects for the single-row cases: `RowInserted`, `RowDeleted` and `CellText`, alongside the existing `RowState`. A private `RowChanged(aspect, row, column = -1)` records `changedRow_` and `changedColumn_` before calling `Changed`. Views read them through `ChangedRow()` and `ChangedColumn()` while handling `Update`. I considered widening the view callback to carry a row and column, but that would touch every view and every other control. A last-change pair on the list is cheaper, and it is valid exactly while the notification runs. `DeleteAllItems` stays `Aspect::Rows` with row -1, meaning every row. `SetItemText` returns true early when the cell already holds the text, so no notification fires. The out-of-range checks stay in front of it.

On the window side, `ReportListView::Mirror` has to route the four single-row aspects to a per-row handler. `MirrorRows` is then left only for emptying the list and for column changes, and its comment needs rewriting to say so. Before this, `RowState` fell through to `MirrorRowStates()`; it now joins the per-row path. That handler needs care with indices: an insertion at the clamped row, a deletion at the old index, and a cell column past the native column count.

While I'm in `ButtonControl::UserClick`, the radio-group walk over `Owner().Controls()` moves into `Dialog::RadioGroup`. It runs from the nearest `kGroup` control at or before the button up to the next `kGroup`. The dialog needs the same group to make `FocusFirstTabStop` and `UserPressTab` land on the checked, enabled and visible member through `CheckedInGroup`. The click code then just unchecks every other member and checks itself. `RadioGroup` returns an empty list when the control isn't owned, which leaves the click harmless.

The list test should attach a recording view and check the exact sequence of aspect, row and column for each step: insert, a cell edit, a repeated identical edit that produces nothing, a state change, a delete, and clear all. The focus test should build a dialog whose first tab stop is hidden and whose second radio button is checked. It should check that the initial focus is that button, that Tab moves to the next group, and that Tab wraps back to the checked radio.